FaceList still offers a way to detach its first link and a way to push an already-built link back in front. Nothing needs to move links between lists anymore, and these two operations only widen the interface and make ownership of links harder to reason about. FaceList should keep only building links in place, counting, clearing and reading the front link, and its test should check exactly that.

Today FaceList has four list-mutating entry points. The value-taking PushFront builds a unique_ptr and forwards it to the PushFront overload that takes a link, and PopFront hands the head back to the caller. I want to fold the link splice into the value-taking PushFront and drop both the overload and PopFront from the header and the implementation. I am not keeping them private, because a hidden extra overload would still add surface to the class. Probably no caller outside the tests uses the pop/push-back pair, but I still need to grep to be sure. The "must not be followed by other links" precondition on the old overload goes away with it.

The existing test exercises PopFront and the move-back, so I rename it PushCountClear and rewrite it around what remains. It should pin down that PushFront returns a reference to the new head, that the newest link sits in front with its dependency intact, that the older link follows through next with its group, and that next ends in nullptr. After Clear, the list is Empty and Front() returns nullptr, since there is no PopFront left to return null.